Dialogs that contain a SysListView32 control do not get a working list view today, because the simulator's window layer does not know the class. Apps that use report-style lists need it created, painted, selectable and double-tappable like the other built-in common controls, and describable to tests.

BuiltinClass maps class names such as BUTTON, SysDateTimePick32, SysTabControl32 and #32770 to their procedures through a fixed table. SysListView32 is not in that table, so creating one from a dialog template finds no procedure. The list view code is large enough to go in its own file, window_listview.cpp. Its procedure is exposed through a ListViewClass() accessor, and I register that in the kClasses table rather than declaring a static procedure here. I also update the file's header comment so readers know the list view is one of these built-in classes even though it lives elsewhere.

Several other things have to change with this. ControlState gains a ListViewState. Input routing should turn WM_LBUTTONDBLCLK into a press for every class except list views. DescribeWindow should report list view state. Dialog::Select should tap a list view item instead of failing. The resource compiler needs to accept the listview word and LVS_ styles. Tests should check the class name and default styles that the compiler produces, and that an edit style on a list view is refused.